When a clip's conversion fails or the program is killed mid-clip, a half-written file is left in the output folder under the clip's real name. It looks like a finished output. A job in which no clip converts still reports itself as finished. An output folder that cannot be written is only discovered clip by clip, through engine errors. Failed clips are listed without any reason. I want every output name in the folder to mean a complete file. The job should fail with a clear reason when the folder is unusable or nothing converts, and each failed clip should say why.

Today `ConversionJob::Run` calls `makeFolder` on the base output folder and on the configured output folder. It then loops over clips. When `convertClip` returns nothing, the job is `Finished`, however many clips failed before. `convertClip` hands `parameters_` to `CallEngine` unchanged, so the engine writes straight to `parameters_.OutputName`. A failed or interrupted engine run therefore leaves a partial file with the real name. An engine that reports success but wrote nothing counts as converted. `unsupported_` holds bare file paths, so the user learns which clips failed but not why.

I want the engine to write each clip under a temporary name and rename it only once it is complete. The partial-outputs helper already offers `RemoveLeftovers` and `Keep`, so `Run` clears what a killed run left behind and then holds a `PartialOutputs` for the folder. Each clip asks it for `TemporaryPath`. I give the engine a copy of the parameter set whose `OutputName` is the temporary path. `parameters_` stays untouched, so `LogClipStart` and the window keep showing the real name. I prefer this to checking the file after the fact or deleting failures under their real names. A crash between write and cleanup would still leave a plausible-looking file, and the temporary name is what lets the next run recognise and remove it.

After `CallEngine`, a new `settleOutput` decides the clip's fate:
- If the engine did not convert, it discards the temporary file and takes the reason from `LastEngineFailure`.
- If it converted but the file is missing or a zero-byte regular file, it discards the file. The clip fails with "the engine reported success but wrote nothing", except when a stop was requested: stopping before the first frame is not a failure.
- If renaming via `Keep` fails, it discards the temporary file and the clip fails with a reason naming the final path.

If `TemporaryPath` itself fails, the clip fails before the engine is loaded, and the reason says the output folder cannot be written. In every case where the clip fails, `unsupported_` gains an entry carrying the reason. This needs `unsupported_` to become a list of path-and-reason records, which changes its accessor's type.

Before converting anything, `Run` asks `OutputFolderProblem` about the folder. If it returns a problem, the job fails at once with that text in a new `failureReason_`. That replaces the separate `makeFolder` on the output folder. I still need to confirm that the check creates a missing folder, as `makeFolder` did.

For the end of the list, I count converted clips. Running out at index 0 (no clips, or the first cannot be prepared) or with at least one conversion stays `Finished`. Otherwise the job fails with "None of the clips could be converted." The stop path keeps its existing rule based on the last clip's result.

Callers change with this. `JobRunner::work` carries the failure reason and refuses to author a DVD when some clips failed, naming where the converted clips are. `ReportUnsupportedClips` gains the engine log path. The command-line printer shows each failed clip's own reason and exits with the job's reason. Tests should cover:
- leftovers removed at start;
- an unwritable folder failing before any clip, with its reason;
- all clips failing giving `Failed` with the exact message;
- a zero-byte "success" failing, while the same under stop does not;
- a failed clip leaving no file under its final name;
- a rename failure reported with the final path;
- the log showing the real name, not the temporary one.